Two test files each carry a private copy of the same helper. It opens an SQLite file, registers the project's collations, runs a SQL string, reports any error message and closes the file. The copies can drift apart: one could forget the collations, or report errors differently, and hostile-file tests would then quietly check something else. Both test suites should use one shared helper for running raw SQL against a file, with the same behaviour they have today.

Today the hostile-restore test and the hostile-files connection test each define their own local function, Sql. It calls sqlite3_open on the path and asserts SQLITE_OK, calls fw::data::RegisterCollations, and runs sqlite3_exec with EXPECT_EQ so that the error message is streamed into the failure. It then frees the message and closes the handle. The two bodies match word for word. The only difference is that one takes an fs::path and the other a std::string. The restore test uses it to tamper with copied book files and to build a plain non-book database. The connection test uses it to rewrite schemas and to create a plain.db.

I'll use the Exec helper from the shared snapshot SQLite fixture header and pull it in with a using-declaration in both files. The call sites stay almost untouched. I prefer that to a new common header or to keeping one copy and including it from the other file. Exec needs to accept both path types, so I still need to check that its signature takes fs::path as well as std::string, or converts between them. I also have to check that it registers collations and keeps the ASSERT on open and the EXPECT with the message on exec. Otherwise the tampering tests would change meaning.

A dropped collation would make schema edits fail in a different way, so it is the edge case most worth watching. No new test is needed. The existing tests are the check: Changed() in HostileRestoreTest and the schema cases that expect error code 47 must still tamper the files as before, and any exec failure must still show the SQLite message.